During a long report, the interpreter keeps stalling on the console. The listing is cheap for the interpreter to produce and slow for the console to write. The text buffered between them fills after only tens of thousands of lines, so the interpreter waits on the console before it ever reaches programming the board. Listing and programming end up running one after the other instead of overlapping. The buffer should hold a much longer stretch of the listing so the two can overlap. Short reports must not pay for the extra room, and long reports must still arrive complete and in order.

Today `BackgroundReport::Buffer` passes flushed pieces to a writer thread through a ring of `kRingBytes`, which is one mebibyte. Each piece is an 8-byte `std::uint64_t` header followed by its text, padded to 8. A piece longer than `kLargestInRing` goes to the heap instead, and the ring then holds `kLargeMark` and a pointer. `kWrapMark` says the rest of the ring is unused. The ring is a `std::vector<std::uint64_t>`. `hand_over` calls `wait_for_room`, so once the ring is full the interpreter sleeps until the writer hands space back.

The stall comes from the relative costs. Each listing line costs the interpreter less than it costs the console, while programming the board costs the interpreter more. With one mebibyte the interpreter fills the ring partway through the listing and then runs at the console's pace. The console's backlog and the board programming therefore run one after the other. If the ring holds a good stretch of the listing, the interpreter can finish its part and start on the board while the console is still writing lines, and neither waits on the other. I am growing the ring to ten mebibytes, which is hundreds of thousands of short lines. `kInterpreterWakeBytes` and `kLargestInRing` are fractions of `kRingBytes`, so they scale with it. `kHandBackBytes` stays a fixed 16 KiB.

A bigger vector would be value-initialised, zeroing all ten mebibytes on every report, even one of a few lines. I am switching `ring_` to a `std::unique_ptr<std::uint64_t[]>` allocated with plain `new`, so the memory is left uninitialised. Pages that are never written are probably never touched, so a short report pays little for the extra room. The writer reads only bytes the interpreter has already put, so uninitialised contents are never read. `put`, `take` and `write_piece_at` go through `ring_.get()` instead of `data()`.

While I am here, 8-byte headers are wasteful for short lines. A typical 35-byte line takes 48 bytes in the ring today; with a 4-byte `std::uint32_t` header and padding to 4 it takes 40, so more lines fit in the same room. For this I add a `Header` alias, and `padded` rounds to `kHeaderBytes`. The marks become `~Header{0}` and one less than that. Lengths stored in the ring are at most `kLargestInRing`, far below either mark, so they cannot collide, and `static_cast<Header>(length)` loses nothing. A large record is no longer two headers but `kHeaderBytes + sizeof(std::string*)`. `hand_over` and `write_piece_at` must agree on that size, or the tail will drift.

On alignment, every offset stays a multiple of 4 and the ring size is too. At least 4 bytes therefore always remain before the ring's end, enough for a wrap mark. The 12-byte large record keeps offsets on that grid. The pointer after a large mark may now sit on a 4-byte boundary instead of 8. That is fine because every access goes through `memcpy`. The ring is still allocated in 8-byte units, and its comment should say why and that it is left uninitialised. The comment on `kRingBytes` should explain the overlap it is sized for.

The test that writes a report far longer than the buffer must still actually exceed it. At 100000 lines it only reaches a few megabytes, now less than the ring holds. I am raising it to 600000 lines, tens of megabytes, so the ring wraps twice and the interpreter really waits for room. The test should keep checking that every line arrives complete and in order. Wrap marks and the new record sizes are exercised over more than two cycles, and the existing test of flushed pieces arriving whole covers the large path.